Several source files have lines longer than the project's column limit, including the test helper's failure message in `expectSameTables` and the `parseCommandLine` call in `convert`. Some also have compact or uneven formatting such as one-line switch cases and misaligned trailing comments. The code should be brought back to the project's formatting style so the formatter check passes and future changes show only real edits.

In this test helper, `expectSameTables` computes the first differing byte with `std::mismatch` and reports it through `ADD_FAILURE`. Both the expression and the stream chain run past the column limit. So does the `cli::parseCommandLine` call in `convert`. I am not changing any behaviour here. I am rewrapping so the `static_cast<size_t>` wraps the `std::mismatch(...).first - a.begin()` expression on its own continuation line. The message pieces are redistributed across the same `<<` chain, and the parsed result is broken after the `=`. The text of the message, "texts differ from byte", the expected/got layout and the order of the streamed pieces must stay identical, so any test output reading stays the same.

I would rather apply the formatter's output than hand-tune the wrapping, so the next formatter run is a no-op. The same pass probably touches other files: it expands one-line `case` labels, rewraps long lambdas and declarations, and realigns trailing comments. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check should report no differences.